The meter exchanges can stall or quietly accept bad data. A line that never falls silent keeps the drain looping forever. A pulled adapter is noticed only when something happens to poll it. While the program waits for a D reply or a calculation record, the wait is not clearly bounded or tied to cancellation. Records whose layout doesn't match the measurement mode are taken as good. The exchanges should always end: give up on a chattering line, fail promptly when the device is gone, reject and log malformed records, and leave the meter stopped after a failed page read.

As documented today, drainLine discards what waits, waits a second, and repeats until a second passes with nothing received. It ends early only when cancelled. On a line that keeps chattering, that loop never ends. I want it to give up after ten seconds and return true, so the exchange that follows judges whatever arrives. When the device is lost, it should also return true at once, because the next exchange will fail anyway and log properly. The serial link will get a check that asks the device whether it is still there and a signal for newly arrived characters, so waits can react to both without spinning.

liveDReply says to call it once 37 or 69 characters wait, but each caller has to arrange that wait itself. I'll add one event-loop wait for a character count. It has an optional time limit that scales like every other wait, returns Failed on time-out or a lost device, and returns Cancelled on the cancel check. pageCalRecord will use the same kind of wait for its first character, with no time limit, so a slow meter isn't cut off but a vanished one is.

Many exchanges repeat the same pattern: optionally set the input length, optionally discard what waits, send a command, then wait and read up to N times. Each read is judged alone, and the last text is logged under a name and attempts value. I'll express one line of that table as data and run it through a single routine, rather than keep hand-writing near-identical loops that drift apart. There are two subtleties. First, the give-up read: three examined reads normally give up at a fourth whose text is logged, but G and F end at their last examined read. Second, the logged attempts: G/F log -1, so -1 can't serve as the sentinel for "use the attempt counter", and I need a separate constant for that. The result will also carry the number of reads made, because the S exchange's count ends up in the G/F log entry.

Layout checking comes next. A D record, a calculation record and an %OA record should each contain the ";" that their layout requires. For D that depends on MeasureMode of the settings or the detailed flag, so liveDReply and pageCalRecord get overloads that take detailed. A D record that fails the check is logged as "D Command Data Read" with the reads made. A calculation record that fails runs SendStopCommand and is logged with its character count. An %OA record that fails is logged with its read count.

Ownership of the stop needs to be stated clearly. On failure, pageCalRecord already sends the bare "N" (after 100 empty reads) or runs SendStopCommand (after 100 characters or a bad layout), so the caller only logs, closes and reports. pageOaRecord will likewise stop the meter itself. After a failed T, header, directory T or M exchange, the caller still runs SendStopCommand. The call sites probably need a look to make sure nobody stops the meter twice or not at all. For %OA I'll also make the bound exact: at most 100 reads in total, with an empty read waiting up to 10 ms, so a silent meter fails after about a second instead of being able to trickle on.

Tests should pin down several things. A fake link that never falls silent must end the drain after ten seconds of scaled time. Losing the device mid-wait must give Failed promptly. A record missing its ";" must fail under the right log name with the right count, and the meter must be stopped. A run with the give-up read must log the fourth read's text, and one without it must log the third. The attempt-counter constant must produce the counter, while an explicit number is logged as given.